The operations now need to open the History view: a modal window over a set of grid rows that the user browses and edits, and that writes any pending change when it closes. The UI port cannot show that view today, so no operation can reach it, and the scripted test fake cannot stand in for it. The port needs a way to show the view. The real window, the headless UI and the fake each need to support it. The fake must let a test play the user inside the view, in script order with the boxes and dialogs around it. It must fail the test when the view opens unexpectedly or when a scripted view never opens.

The fake keeps its script as a deque of Expected. Each Expected holds two optionals, one ExpectedBox and one ExpectedDialog, and exactly one of them is meant to be set. showMessageBox and executeDialog each compare against script_.front() through the right optional. The destructor reports every leftover step by checking whether box is set and otherwise assuming a dialog. A third kind of step, the History view, would force a third optional and a third branch everywhere. Two optionals already let an invalid state exist, where both or neither are set. A third would make that worse.

I'll make Expected a std::variant of ExpectedBox, ExpectedDialog and a new ExpectedView. The invalid states then cannot be represented. The destructor uses std::visit with if constexpr on the step type, so each kind gets its own "never shown" message. The History view's message is "Scripted History view never shown". A small private template next<Step>() returns the front step when it has the wanted type and nullptr otherwise, including when the script is empty. That removes the repeated script_.empty() || !front().box checks from every handler. showMessageBox and executeDialog keep the same matching rules and the same failure texts. They just read through the returned pointer.

The view step holds a HistoryViewUser, a std::function taking the caption and the GridRows. showHistoryView fails with "Unexpected History view: \"caption\"" when the front step is not a view, or when nothing is scripted, and returns without touching the rows. When it does match, ordering is the subtle part. The user callback may itself trigger a message box, for example a delete confirmation, and that box must be matched against the next scripted step. So I move the callback out of the step and pop the step before calling it. Calling it while the view is still at the front would make the nested box look unexpected. After the callback returns, rows.write() runs, which mirrors the real window writing pending changes when it closes. If the callback throws, the write is skipped and the exception escapes, as the header comment says a refusal does.

Other places need changes too. The port in ui.h gets a pure virtual showHistoryView, documented as modal and leaving nothing pending once it returns. That means ui.h now includes grid_rows.h. HeadlessUi implements it as a no-op, since there the view closes at once with nothing changed. TForm1 forwards to an attached TForm_showHist through showModal and throws std::logic_error if no view is attached. That needs an attachWindows hook, and whoever creates the forms will probably have to call it. I still need to check where that wiring lives. The fake's header gains the variant, the functional include and the new declarations.

The tests should pin down three behaviours. First, the user callback sees the same rows object and the exact caption. A box raised inside the callback is answered from the script step that follows the view. The rows are written exactly once, after the callback finishes, and not before it. Second, a view with nothing scripted, or with a box at the front of the script, fails with the unexpected-view message, does not consume that box, and never writes the rows. Third, a scripted view that never opens fails in the destructor with the never-shown text. A MadeUpRows helper that counts writes makes all of this easy to observe.